When a CW signal fades slowly (QSB), the tracker stops treating its blocks as keyed in the troughs. Its decoder then stops hearing it and loses the text. A fading signal should stay listed and keep being followed down through its fades.

Today, Follow counts a block as keyed only if its lobe power is over KEYED_OVER_NOISE times the noise and over KEY_DOWN_SHARE of keyDownPower. keyDownPower rises fast but barely falls: a block below half of it adds nothing. So when a station fades 20 dB, its key-down blocks still stand well out of the noise but fall under a fifth of the old peak, and it goes silent. I can't simply let keyDownPower decay, because it also weighs blocks the key cut. Instead I'll keep a separate recentPower as the reference. It sinks by a step in each block that is over the noise but not keyed. It stops at a floor well above what noise alone gives the lobe, or at keyDownPower if that is lower, so leftover noise after the signal stops keys nothing. In keyed blocks recentPower climbs back halfway and is capped at keyDownPower.

To test this, the band simulator needs fading, a fade depth and rate per station. The test should fade a 20 dB station down to 0 dB at 0.1 Hz. It should then check that the signal stays the one listed entry and that its lastSeconds stays within a second of now throughout.